Today each leaf group's P, Q and T are written straight into fixed kGroupWords-word slots of blk_p, blk_q and blk_t, right-aligned under leading zeros. The run bookkeeping (residues, significant word counts) is also filled in by hand here, so it is duplicated. The block's runs are moving to a layout where each integer sits at the start of its own room in pool-backed storage. The groups must produce their runs under that layout and give the same integers and residues as merging their leaves would.

Right now drm_leaf_groups walks the groups with a word offset pos that starts at 1 and steps by kGroupWords. It converts P, Q and T with limbs_to_words directly into blk_p + pos, blk_q + pos and blk_t + pos. It then stores res_p, res_q and res_t into run_residue and counts significant words into run_words. All of that assumes fixed-size, right-aligned runs laid out back to back. The merge side is changing. run_operand will read from array_of(k) + 1 + run_at[k][i] with run_words[k][i] words. A merged run takes the rooms of its two runs, and its integers are placed at the start of that room. So the offsets come from run_at and are no longer computed as a fixed stride.

I'll keep the leaf arithmetic as it is. limbs_to_words now writes into three local kGroupWords buffers. drm_append_run receives those buffers with the group index, the word count and the three residues. It owns placement, run_at, run_words and the residues, and I expect it to size the rooms so that blk_t's room holds the largest of each run's three integers, which the merge comment relies on. Doing the placement in one function avoids keeping a second copy of the layout rules here. pos goes away.

The header comment has to describe runs 0, 1, ... rather than word offsets. Tests should now read only the exponent and the words up to the units, because what lies past the units is not part of the integer anymore. The fixture should give the storage back and check that no pool blocks stay lent out.